When a download's first facts answer already carries the whole file, the job still holds its place in the start queue while its file is written locally. The next queued job waits for no network reason. Jobs like this should free their place as soon as that answer arrives, without ever running more jobs than allowed and while still writing every file whole.

In TclDownLoadItem::FinishProcess, the download-mode branch takes and clears FDataPhaseDeclined. If the data phase was not declined and CanProceed allows it, the branch moves on into the proceed phase. The place in the multi-control's queue frees only through ItemFinished, after everything is done. When the facts threader ends with psSuccess and its PrefetchedData size equals ResourceInfo()->Size(), no more network work remains for the job. That is the point to tell the control, through a new virtual ItemTransfersEnded, which does nothing by default. The size check has to be > 0, and the answer must cover all of it. A partial answer means a data phase follows and the job keeps its place. I use dynamic_cast because the threader may not be a TclDownLoadThreader.

On the control side, the multi-control gives the place only when OverlapJobEnds is on, there is no shared Connection, and something is queued. It also records each item it has done this for, so the later ItemFinished does not free the same place twice. That record must drop deleted items. The test should use a whole-in-facts file and a large file with a one-job limit. It should check whether the previous file exists when the next job starts, that no more than one job ever runs, and that every file's hash matches.